When an ordinary user without capture rights starts the application, it prints "Unable to open the adapter. orv0 is not supported by libpcap" to stderr. The message is misleading and alarming, and nothing depends on the probe. The user should see nothing by default. Anyone who turns on link debugging should get the real reason once.

Today CAdapterProbe::run writes a fixed line to stderr whenever PacketCapture::open fails. The line claims the device is not supported by libpcap. The actual error goes only to qCDebug(lcLink). The usual cause is plain lack of rights, so the stderr line is wrong. It also repeats, because every link object runs its own probe. I will drop the stderr output completely and send one debug message on lcLink, guarded by a function-local static std::once_flag with std::call_once. The message names the device and includes the library's error. I use noquote() so the strings read cleanly. A per-object flag would not help, because the repeats come from separate objects. Probes run on their own threads, and call_once handles concurrent first calls.

The class comment has to change too. After this, stderr is left only for a device list the library cannot read. The test runs the once-binary with two exchanges under setpriv, with the capture rights removed. With link debug off, stderr must be empty and stdout must show both results. With link debug on, exactly one line mentioning "capture" must appear. That line must contain "capture on orv0 refused:" and "not permitted", and "not supported" must appear nowhere.